At the end of a run the player gets no account of how it went. I want a summary that shows the score against the most the world could give, the player's hit points (never below zero), and how many of the world's rooms were seen out of how many there are. It has to count rooms correctly where they share walls, and must not disturb the current room's bounds during play.

The summary needs three figures that nothing keeps today. The first is the world's whole score: the sum over every scoring object on the object layer, so a coin adds 50, a treasure adds 1000, and an object worth nothing adds nothing. The second is the number of rooms. The third is which rooms the player has stood in. Rooms are only known through find_room_bounds, which fills room_left, room_right and the rest around a floor cell. So I will count a room as a distinct set of bounds found around the floor, and mark a room as seen when the player's current bounds match it. The set of bounds is exact where rooms touch. Two rooms sharing a wall, or sharing a top and bottom or a left and right, still differ in at least one edge and stay separate.

The risk is that measuring every room at the start reuses the same globals the room-change step depends on. So summary_start must leave room_left and room_right as play had them. I will probably save and restore those globals around the survey rather than write a second bounds finder. Hit points can go negative and should show as 0. Everything stays behind summary_on so normal play pays nothing for it.

The test builds three rooms that touch in both directions and places a coin, a treasure and an object that scores nothing. It checks that room_right is still 14 after the start. It then finds the bounds around a cell of the second room and runs two frames to show that a repeat visit is not counted twice. It sets hp to -300 and pins the whole text, "50 of 1050, hp 0, rooms 2 of 3".